The charset and transfer-encoding command handlers still carry old form-designer names such as DOS8661Click, mniMac2Click, HEX3Click and Base64decode1Click. These say nothing about what each command does, and a few, like the Base64 pair, read as the opposite of their behaviour. The code they call into also uses cryptic names: TMainForm, CdreamEditor, Ted, MemoControl, rungler, AFILEIO, with PascalCase methods. I want every handler named for its action and the surrounding API named plainly, so the code reads on its own. The behaviour of every command must stay exactly as it is.

Today this file defines a handler per menu command in the cmd namespace, each taking a TMainForm. They get at the document through CdreamEditor (GetText, GetCharset, SetText, ExportAs), through Ted and its memo(), through main.rungler() for transliteration, and through main.fileIO().FindIO for the Unicode export. The handler names are leftover component names: DOS8661Click, KOI8R2Click, mniAntiwordClick and so on. The Base64 ones are the worst. Base64decode1Click encodes and base64Encode1Click decodes. MIME1Click does a lenient decode through the encode() wrapper, which can't fail.

The plan is a mechanical rename that keeps behaviour. TMainForm becomes MainWindow, CdreamEditor becomes EditorInterface, Ted becomes DocumentWindow, memo() becomes control(), and the accessors move to lower camel case: text, charset, setText, setCharset, exportAs, scrollBy, insertAtCaret. The transfer helpers get the same casing, so base64Encode, rleCompress, hexDecode. Session fields become lastOpenFolder and lastSaveFolder. The code tables folder is read from main.settings() rather than main.table(). The includes follow the new header paths.

Each handler gets a name for what it does. The three work-in handlers and the three convert-to handlers are named per charset. Then there are imports and exports per format, plus stripWordTypography, fixKeyboardLayout and fidoToPlainText. For the Base64 pair, encodeBase64 calls base64Encode and decodeBase64 calls the strict decoder, which is the same wiring under honest names. The MIME pair is decodeMime and encodeMime, and decodeMime keeps the lenient decode through encode(). I won't move it onto decode(), because that would bring in error reporting and change behaviour. The rename is not the place for that.

Two name clashes need care. The new cmd::transliterate would collide with the file-local helper, so I rename the helper to runTransliterator, taking Transliterator::Direction. Inside cmd::exportUtf8 a bare call to exportUtf8 would find the handler itself, not the core function, so I qualify it as kiv::exportUtf8. The conversion sequence stays as it is. convertDocumentCharset works on the control's rawBytes, then replaceDocument applies the result, and that keeps text and code page together as one undo step. The hasDocument guards, the canExportUnicode check and its message, and the count of characters lost on UTF-8 import all stay.

Other places have to change in step. The header that declares these cmd functions needs updating. So does the command table that binds them, since it probably still maps component names like mniFileNew to handler pointers. The file commands unit needs updating too: it shares writeDocumentText, saveAllDocuments, dropFiles and openRecent, and it also moves to FileFormat, find and writeText. Anything else that uses main.rungler(), main.table() or main.fileIO() still needs a look. The test fixtures have to switch to MainWindow, EditorInterface and control(). They also swap IsSelectionEmpty for a negated hasSelection and GetSelOrAllText for workingText.

Since behaviour must not move, the tests to pin are the ones that go through the command table by component name. Each charset and encoding command should give the same bytes as before: Base64 and hex round trips, strict decode failure surfacing as a message, RLE, and the MIME lenient decode. I also want a check that switching or converting charset is still one undo step. It is worth one test that every command-table entry resolves to a handler, so that a binding lost in the rename shows up as a failure.